The HTTP tests for the cast server wait on sockets, curl processes and the server's own state with Qt's stock wait helper. That helper sleeps between its checks, so the server's event loop runs only in bursts. Transfers are throttled, accepts are delayed, and the crowd test of 200 concurrent peers comes out slower and less faithful than real use. I want the tests to keep the event loop running without pauses while they wait, with the same time limits and failure reports. I also want the crowd test to print its figures so a run can be read afterwards.

Every wait on a condition in this file goes through QTest::qWaitFor. runProgram uses it, and so do exchange, the head-limit and peer-leaving tests, the growing-file test and the crowd test, usually with kWaitMs as the limit. As I understand the helper, it processes events and then sleeps a little before checking the condition again. For a test that needs the server to keep accepting, reading and writing, those sleeps are time when the server does nothing. Each round trip gets slower, large bodies trickle, and with 200 peers from crowd-client.py the backlog can build up in ways that say more about the test harness than about CastServer.

I'll write a small template, eventually(condition, ms = kWaitMs). It returns at once if the condition already holds. Otherwise it runs a local QEventLoop that a 5 ms QTimer polls. The loop quits when the condition holds or when a single-shot timer set to ms fires. It ends by returning condition(), so a condition that becomes true on the last round still counts. The poll timer is only there to check the condition. Between checks the loop blocks in the event dispatcher and wakes for socket and process events, so nothing sleeps while I/O is pending. I prefer this to calling processEvents in a tight loop, which would spin a core and compete with curl and the Python crowd. I also prefer it to waitForReadyRead-style blocking calls, which would stop the server's own sockets from being served.

The process waits in runProgram and in the two curl waits of the growing-file test all wait for NotRunning, and runProgram on timeout also kills, calls waitForFinished, and adds a failure naming the program. I'll pull that into waitForEnd(QProcess&) returning whether it ended by itself. The old conditions also drained stdout on every round. QProcess keeps what it reads in its buffer while the event loop runs, so reading readAllStandardOutput once after the end gives the same bytes. The callers can then just call waitForEnd and read afterwards. setProcessChannelMode(SeparateChannels) goes too, because it is the default. QDir looks unused, so I'll drop that include and add QEventLoop and QTimer.

Some waits are different and need care. exchange and the pieces socket in HeadLimitsAndSecondRequests still collect readAll inside the condition. That is fine, because eventually calls the condition repeatedly. The crowd wait keeps its explicit 120000 ms limit and its own accumulation of the report line. In the growing-file test the writer thread has to be joined before the ASSERT on ended, as it is now, so a failure does not leave a joinable std::thread behind.

I'll have the crowd test print its report line with printf. Its figures are connected, failed, reading, cutAtOnce, unfinished at the time-out, and unfinished other, and they vary with load. Seeing them in the output makes a borderline run readable without changing any assertion.

The assertions themselves stay as they are. Bodies must match byte for byte, heads must equal the expected mediaHead, and the connection count must drain to zero or to the number of readers. What the change should pin down is that those checks pass with the server getting continuous event-loop time. The tests should also still fail with the same messages when a process hangs or a socket never closes.